The live screen that `serve` publishes only gives the day's report tables. Nothing is meant to be read from across the floor. We want a wall view. It should show each station of the line as a tile, coloured by first-pass yield against a configurable target. The line's expected stations should always appear, even before they have produced boards today. Each tile should say when that station last uploaded logs, in local time with the UTC offset. The line as a whole should get a tile too. With no boards, a tile has no yield and a neutral colour. This lets a supervisor spot a silent or failing station at a glance.

Today `DbWorker::Refresh` reads the day's report and publishes `ScreenJson(m)`, then raises alarms. The model only knows stations that produced runs today. A station that has gone quiet simply vanishes, and nothing records when a station last sent a file. So the wall needs two inputs the screen lacks. One is the line's configured stations and target, which I'm putting into `ServeOptions` as a `WallSettings`. The other is the newest upload time per station over recent days, which comes from the store's `StationUploads(SeenSince(today))`.

I'm building the wall beside the screen JSON instead of widening the existing station rows, because the rows feed tables and alarms I don't want to disturb. `WallJson` merges three sources: the configured names, the day's `StationRow`s and the uploads. When a list is configured, its order leads, the day's unlisted stations follow it, and stations seen only in the uploads are left off. Without a list, every station seen is expected and sorted by name. Colour comes from `YieldBand`: good at or above target, warn slightly below, bad further down, and none when there are zero boards. Times render through `LocalIsoTime` with a numeric offset, so the wall is readable locally without ambiguity. In `Refresh` I'll drop the store before publishing so no snapshot is held.

The test should pin down several things. The band edges: exactly at target is good, 0.9 against 0.95 is warn, 0.89 is bad, and zero boards is none. The listed order: an unseen listed station comes first with null `last_upload` and no band, and the unlisted "elsewhere" is excluded. The seen station shows "50.0%" and its upload converted from nanoseconds. With no list, sorting is by name and every station is marked expected. The line has a null first pass on an empty day. `SeenSince("2026-12-08")` gives "2026-12-02".